When a processing step is recorded in a spectrum's history line, a file name or note text containing a line break gets copied in verbatim. The break splits the history across lines and corrupts the saved file's layout. The history must stay on one line.

AppendTreatmentNote builds line2, the history that is written out as a single line of the file. When line2 is empty, it seeds it with the file name, truncated to MaxText and stripped of a four-character extension when longer than three characters. For codes 143 and 166 it appends the free text, also truncated to MaxText. Both are copied byte for byte. A name or note holding '\n' or '\r' therefore breaks the line, and every fixed-position line after it shifts.

I'll put the truncate, clean and ", " suffix into one local lambda that both paths use. It replaces '\n' and '\r' with spaces only in the part just appended, so earlier content of line2 stays untouched. Replacing rather than removing keeps lengths and word boundaries intact. The tag path further down probably needs a look too. A test should pass a file name and a code-143 text containing CR and LF, then check that line2 has no line breaks and keeps its ", " separators.